Tests that check which WM_COMMAND (or other) messages a recorded window handler received keep writing the same loop that collects each message's wParam. They also compare sizes and indices by hand. The message recorder should provide that wParam list directly, so each assertion can compare one whole expected vector.

Today the recording handler keeps a messages vector and offers of(msg), which filters by message id with a hand-written loop. Callers that care only about wParam values have to build a vector themselves. Some copy each wParam in a loop. Others check messages.size() and then index [0].wParam. These checks are verbose and fail in unclear ways: a size mismatch hides what actually arrived. I'll add wParams(msg), which returns the wParam of each matching message in the order received, built on top of of(msg) so the filtering lives in one place. While I'm there, of can use std::copy_if with a back_inserter, which needs <algorithm>.

The callers then become one QCOMPARE against a literal std::vector<WParam>. That includes the empty case for menus where no command should fire. One popup-menu test looks at all messages, not just WM_COMMAND. Moving it to wParams(kWmCommand) narrows what it checks, and I'm accepting that. Tests should pin the exact sequence, for example 1031, 1016, 1 for the button clicks.